The StyleSet dialog gives little or no feedback when something goes wrong. A failed write, rename or make-default says only that it failed, not why. A failed delete or a failed preview of a damaged set says nothing at all. A rename can replace a set file that appeared after the list was read. Cancelling after a preview restores the settings but leaves the equation marked as changed. The list is unsorted and the long notes do not wrap. The dialog should explain each failure with its cause, keep every set file intact, and leave a cancelled equation exactly as it was opened.

Right now the dialog reports problems through a file-local `tell` helper that takes a `const char*` and shows a fixed sentence. `New`, `Reassign` and `MakeDefault` treat the writer's result as a bool, so the user sees "could not be written" with no path and no cause. `Delete` throws away its `error_code` and just reloads. `Rename` reports a failure without the reason. `Preview` ignores a false return from `apply_style_set_file`. Picking a damaged set therefore looks as if nothing happened. I'm turning the helper into a member, `Tell`, that takes a `std::string`. Then each call site can add the file path and `ec.message()`, or the message from the write result. That relies on `write_style_set` and `make_default_style_set` returning a `file_write_result` with a message, and on `apply_style_set_file` filling a problem string. The frame's style-bar path needs the same problem string, so both callers warn the same way.

`Rename` needs real protection, not just better wording. `std::filesystem::rename` replaces an existing target on most platforms. `style_set_name_problem` only checks against the names the list held when it was read. If another window or process has created a set of that name since then, the rename silently destroys it. So before renaming I check whether the target exists. If it does, I report `k_style_set_name_taken` with the path and reload, keeping the old name selected. I also return early when the trimmed name equals the old one, so a set is never renamed onto itself. After a failed delete I reload with the same name, so the selection stays where the user was.

Cancel has to undo everything. `reject` already reapplies `m_opened_with` when a preview changed the document. But applying settings marks the document modified, so an equation that had no unsaved changes is left looking edited. I'll capture both `doc.modified` and `IsModified()` in the constructor and put them back in `reject`, only on the `m_changed` path. The two are separate state, so I restore each one. Restoring only the flag could leave the field out of step with it, or the other way round.

For the list I'm switching to the project's `CIconListBox` with sorting turned on, so sets appear in name order. That breaks `Reload`'s trick of selecting the row just appended, because sorting moves rows as they are inserted. So I add everything first and then search by text for the name to select. I'm adding a `List()` accessor that returns the base `QListWidget*`, so callers and tests don't depend on the concrete type. The long labels get word wrap so they don't stretch the dialog. A second note explains which settings 'New' and 'Reassign' copy.

Naming runs through modal input. To make `New` and `Rename` testable without a real input box, I'll route them through an `ask_name` function member. It defaults to `AskName` in the constructor, and a test can replace it. The retry loops stay as they are: the problem is shown and the user is asked again.

Tests should cover these cases:
- With `ask_name` stubbed, `New` with a valid name creates a sorted entry and selects it.
- A rename onto a file created behind the dialog's back leaves both files' bytes intact and keeps the old name selected.
- A rename to the same name does nothing.
- Previewing a damaged set reports a problem and leaves the document unchanged.
- Cancelling after a good preview restores both the settings and the modified state.
- A failed delete keeps the item selected.